When a page sends its end beacon (closed, reloaded, left), the session ends at once. Requests the page sent just before, such as a save whose body is still arriving, are lost, and work in progress (a card payment) is cut off. The session should end only after those earlier requests are handled, or after the ajax time-out. Work should be asked to stop only when the server itself stops.

Today the "end" event in Post calls EndSession right away, and EndSession calls End() with no reason. So a beacon that overtakes an earlier request drops that request. Every caller also ends a session the same way, whether the page went away or the server is shutting down. The payment code can't tell these apart, so a purchase interrupts the terminal when it should run on and store its outcome. I'll give End a reason: SessionEnd::PageGone from EndSession, ReapIdle and the sessions that give way in Create, and SessionEnd::Stop from Stop and JoinFinished. The beacon then calls session->EndAfter(req->seq) instead of ending at once.

If an earlier request never arrives, the session must still end. I'll keep a deadline queue, endWatch_, guarded by watchMu_ alongside watch_ and holding weak_ptrs. Housekeeping pops expired entries and, if the session isn't Finished, forgets it and ends it with PageGone. The header comments for Stop and EndSession need updating. A test should cover a payment that outlives its page, whether the page leaves by beacon or by idle time-out: the terminal's outcome is stored, the beacon is answered with ended, and the worker gets joined.